The serial port handle means different things on each platform. On Windows it is the raw system handle, so every file that includes the serial header also pulls in windows.h. On POSIX it is a file descriptor squeezed into a pointer, and anything the link remembers about a port lives in a separate fixed-size table looked up by descriptor. Callers should get one opaque handle per open port that the link allocates and frees, with a single invalid value that every function accepts. When an open fails, the system error code should still explain why. The header should also state the POSIX write and drain time bounds and how lock cleanup behaves.

Right now the header picks the handle type per platform. On Windows it includes windows.h and uses HANDLE. On POSIX it casts the descriptor to a void pointer and defines INVALID_HANDLE_VALUE as -1 so that callers can test for failure the same way on both. Because a descriptor cannot carry any state, the POSIX link keeps a shared table of 64 slots behind a mutex. Each slot holds the read interval, the saved serial flags and the lost flag for one descriptor, and open_port has to drop stale slots when a descriptor number is reused. Adding more per-port state this way (the baud rate to bound writes, the lock file taken, the note for port_note) means more fields in that table and more searching under the lock.

I'm replacing both with a forward-declared struct SerialPort that each platform defines privately. PortHandle becomes a pointer to it, and NO_PORT is a null pointer. The record is created by open_port and freed by close_port. This lets the slot table, its capacity limit and its mutex go away, and it keeps windows.h out of the public header. I'm not keeping the descriptor-in-a-pointer scheme with a bigger table, because the descriptor-reuse problem and the hard limit would still be there. Every function has to accept NO_PORT, so each one needs a null check (for example, configure_port on Windows fails when port is NO_PORT). open_port can now also fail because it could not allocate the record. In that case the platform's error code must still be set so that describe_open_failure can report it; on Windows that means ERROR_NOT_ENOUGH_MEMORY.

With the baud rate stored in the record, POSIX writes and flush_port can wait at most the time the bytes take on the line plus 2 s, and I'm documenting that bound. The comment on remove_port_locks needs to say which lock files it removes, that it only removes ones that still name this process, that it is registered with atexit when the first lock is taken, and that it does nothing on Windows.

Callers that compare against INVALID_HANDLE_VALUE need to switch to NO_PORT. Any caller that got windows.h through this header probably needs to include it directly now; that still needs checking. Tests should pin down the following:
- opening through a symlink takes the lock under the device's real name;
- a second open of the same port returns NO_PORT with errno set to EBUSY;
- the open-failure text names the process and the lock file;
- remove_port_locks deletes the lock, and calling close_port afterwards is harmless.